The report-writing source file has grown untidy. The helper that phrases a replay's verdict sits in a second anonymous namespace of its own, below the public report functions, apart from the other private helpers at the top. Two lines that build "seen in … of … replays" and "interrupted … after … of … replays" also run well past the line width the rest of the file keeps. I want the file tidied with no change in behaviour: every human and JSON report must read byte for byte as it does now, so readers can find the helpers in one place.

The file opens with one anonymous namespace that holds the private helpers, such as findingLines and writeFindings. Then come the public functions humanReport and jsonReport. After those, a second anonymous namespace opens only to hold replayVerdict, which humanReplayReport then uses. The code works, but anyone looking for the private helpers has to know to look in two places, and the split serves no purpose.

The fix is to move replayVerdict, with its comment ("Whether the recorded finding came again, and what came in its place."), to the end of the first anonymous namespace, just after writeFindings and before its closing brace. Then the second namespace block can go. replayVerdict relies on plural, kTimingNote and ReplayOutcome. plural and kTimingNote are already used higher up, in findingLines or elsewhere near the top, so they should be declared before the new spot. I still need to confirm that kTimingNote is declared above writeFindings and not lower down. If it is not, the build will tell me at once. The function body itself stays as it is: the "not replayed" early return, the reproduced/not reproduced wording, the single-play versus multi-play branch, the other-values text and the timing note all keep the same text.

Another option is to leave replayVerdict where it is and just drop the namespace around it, making it static. That gives it the same internal linkage, but it still leaves it cut off from the other helpers and mixes two styles in one file. Moving it into the existing namespace is the smaller change.

Two string concatenations are too long. One is in findingLines, where replays > 1 appends "     seen in N of M replays". The other is in humanReplayReport's interruption message. In both I break the line after the " of " + piece and line up the plural(...) call under the start of the expression. That changes only layout, not what the expression does, so the output stays the same.

The edge cases are all about keeping behaviour unchanged. An empty expected key must still return an empty string. Zero plays must still print "not replayed: key". Exactly one play must use the short form, and the "the replay showed it with other values:" wording when otherValuesIn > 0. More than one play must print "in X of N replays" and "the first time:". The interruption line must still use outcome.planned for the count and outcome.plays for "after". Nothing outside this file should need to change, because none of the moved code is visible outside it.

The existing report tests are the real check here. If there are golden-output tests for humanReplayReport covering reproduced, not reproduced, other values and interrupted runs, they should all pass without any edits. If coverage is thin, I would add cases that pin down the exact text for plays == 0, plays == 1 with other values, plays > 1 with a partial reproducedIn, and an interrupted replay.